If update code running inside a modal dialog's wait removes that dialog, the wait goes on to read the deleted dialog, which the sanitizer build reports as a use after free. The wait should end with no result, and it must not close another dialog opened under the same id in the meantime.

Dialog::WaitForResult saves the owning table and the id, then steps the table's loop while result is kNoResult. Update code inside that loop can call RemoveDialog on the dialog being waited on, and the loop deletes what was queued at its own depth in the same step. The loop condition then reads manager and result from freed memory. After the loop, autoRemove calls RemoveDialog(dialogId) without checking, so a new dialog shown under the same id would be closed.

I'll give the dialog a shared Lifetime record that the destructor fills in with the final result and a deleted flag. The wait keeps its own copy of the pointer and returns the stored result as soon as the flag is set after a step. A weak pointer would also work, but it would lose the result. Before auto-removing, I'll check that FindDialog(dialogId) is still this dialog. The test removes dialog 5 inside onUpdate and shows a replacement under id 5. The wait should return kNoResult, and the replacement should remain the only dialog.